The exact-number check on blobs is now meant to scan in blocks of sixteen bytes when SSE2 is available, and eight bytes otherwise. The tests only try lengths near the eight-byte block. Lengths and sign or point positions around the sixteen- and thirty-two-byte edges go unchecked. An off-by-one at those edges could wrongly accept or reject a blob.

The test walks a set of number texts. It appends kExactNumberMark to each and expects is_exact_number to accept the blob. Then it corrupts one byte at a time before the mark and expects a rejection. The current texts are short or of mixed length: "7", "123456789", "12345678901234567", and a few signed decimals. They exercise the eight-byte stepping and its overlapping last word. With a sixteen-byte SSE2 block, the risky lengths are 15, 16, 17, 31, 32 and 33. Also risky are texts where the minus sign or the point sits right at a block boundary, or inside the overlapping final block. The current set barely reaches those.

I will keep the test's structure and only widen the list of texts. I will add pure digit runs of 15, 16, 31 and 32 digits beside the existing 17. I will also add signed decimals whose point falls around position 16 and whose total length reaches past 32. The per-byte corruption loop then checks every position in those longer texts, including the first and last lanes of each block. The comment should now say both block sizes and why these lengths were chosen.